Every exact attempt calculation (attempt figures, the games' law, the law pieces, the outcome law, rule risk and the head of the net law) starts from the morning's fresh machine. A player who walks up to a machine some number of games after its last BIG wants the same figures for that situation, and today the tools cannot give them. The batch exact-figures command should take a since-BIG count and report the attempt from that point. When no setting is given, it should also report the prior it uses. Calls that give no starting point should keep their present morning results.

Right now solveAttempt, attemptGamesLaw, attemptSegments, solveOutcomeLaw, solveRuleRisk and solveNetLawHead each take the setting or model, the end conditions, any other arguments and then a control struct holding cancel, progress and threads. The start state is fixed inside, so the only possible answer is the morning start. The batch command wants a different start, computed by foundStart from the machine model and the since-BIG count, so the start has to become an input to each of these calls.

I am adding the start as a new parameter just before the control struct, and it defaults to morningStart. I considered putting it inside the control struct, but the struct is about how the work runs, and the start changes what is computed. Mixing the two would be confusing. Placing it before the control still lets callers write designated initialisers for the control. The cost is that every call that passes a control has to pass an explicit {} for the start. In the tests I touch, attemptGamesLaw and attemptSegments with threads, and solveAttempt with cancel and progress, all get that {}. Calls without a control, such as the plain solveAttempt used for comparison, need no edit. They should still give the same expectedCost, because a {} start has to mean the morning start.

Other callers need the same edits. The failure-kind tests, ExactFiguresWork, ExactLawWork and its rule-risk path all pass {}. The exact_figures command's solveAttempts takes an optional sinceBig and picks foundStart or morningStart for each setting, and its facts list gains the since-BIG fact and, when no setting was given, the prior fact. The lane bookkeeping is moving out of the law code into a shared header, and that header probably needs the start as well. I still need to check that.

For tests, the existing ones should pass unchanged apart from the argument shift. That pins down that a default start reproduces the current expected cost, the games' law table and the segment modes, and that cancellation still throws WorkCancelled from every entry point. New coverage should show that a found start with zero games since BIG, if that case means anything, behaves sensibly. It should also show that a non-trivial since-BIG count changes the cost in the expected direction.